The search panels and result grids lay out at the raw pixel sizes that a base's header stores: edit and label positions, edit widths, column widths and the 18-pixel row height. With a larger interface font, text no longer fits. Labels crowd the edits, captions and cell text get cut off, and a clipped number can be misread as a different number. The layout should scale with the interface font. Column widths should still read back in the header's own units. Text that does not fit a cell should be visibly shortened at its end rather than silently clipped.

Today `SearchPanel::Place` puts labels and edits straight at the header's `label_left`, `edit_left` and `edit_width`, with a fixed top and height. `ResultGrid` sets every column width from the stored widths and uses `kRowHeight` of 18 for the header and row heights. All of these are header pixels, and they were chosen for one particular font. `DrawCellText` only clips to the cell rectangle. That is how a long number can lose its tail and look like a shorter, different number.

I want one object that maps header pixels to screen pixels for the current interface font. The main window owns it and passes it into both the panels and the grids. The alternative the code suggests, scaling each constant where it is used, would spread the factor across many places. A single mapping also lets me convert back. `ResultGrid::HeaderWidth` returns a column's width in header units, which is what a base stores. Rounding both ways needs a look, so that a stored width survives a round trip unchanged. For cell text I elide at the right end with "…". Eliding in the middle could still join two halves of a number into something that reads as valid. The window also takes an optional file system port in the same update.

The startup test should take the geometry from the window and check these things. Each visible edit's x and width, and its label's x, equal the scaled header values for kinds 0, 1, 2, 3 and 6. Each grid column's width equals the scaled stored width. `HeaderWidth` gives back exactly the stored width. The default row height equals the scaled 18.